The virtual module writes each reply to the pty whole and at once. A real ZEMTAR module talks at 9600 baud, 11 bits a byte, so a tool reading it sees a reply arrive in pieces over tens of milliseconds. For example, a 47-byte read of 21 registers takes about 54 ms. Against the simulator, a tool's reassembly and timeout handling are never exercised. I want the module to be able to send everything (answers, faulty answers, raw bytes) at the line's real rate, without stretching replies. The existing instant behaviour should stay the library default, and the standalone program should get an option to keep it.

Today transmit appends the bytes to outbox and calls flushOutbox right away, unless the pty is closed. Every path that sends goes through it: answers, delayed or split answers through sendLater and sendPieces, and sendRaw. The pty only ever gets whole writes. Nothing in the module models the time a byte spends on the wire. That is why a tool never sees a partial frame except when a fault deliberately splits one. Pacing belongs in transmit, because that is the single point all output passes through. A delayed answer then starts going out only after its delay, and split pieces get paced like anything else.

I'll add a pacing mode next to answerDelay, Instant by default, so existing tests are unaffected. In LineRate mode, transmit appends to a new lineQueue instead of the outbox. The line is one transmitter, so I treat a run of queued bytes as a burst. If the queue is empty when bytes arrive, the burst starts now. If it isn't, the new bytes follow the old ones on the same schedule and are never interleaved. This gives the full-duplex behaviour the header promises: a request that comes in mid-reply is answered at once, and its answer queues behind the earlier one.

The tempting design is a timer that moves a fixed number of bytes every tick. That accumulates error, because each late wake-up stretches the reply. Instead, carryDueBytes counts from burstStart. Byte k of a burst is due once k+1 byte times have passed, which is floor of the elapsed time in ByteTimes units. It hands over the difference from burstBytesCarried, clamped to the queue size and never negative. A late timer then delivers more bytes at once rather than delaying the last one. For the next wake-up I take the sooner of "now plus kLineRatePieceInterval" and the last byte's due time. I then push that up to at least the next byte's due time, so no wake-up comes back empty-handed. Those due times are computed with a local byteTimes helper, rounded up to nanoseconds. QTimer wants milliseconds, so I round the wait up with ceil so the timer never fires early. I set it to Qt::PreciseTimer so a coarse timer doesn't throw the schedule off.

Edge cases. If the pty buffer is full, flushOutbox already keeps the remainder in outbox, and the line schedule simply feeds it. close must stop lineTimer and clear lineQueue, because the header says that answers still waiting, whole or in part, are dropped. Switching back to Instant while bytes are queued should not strand them. setPacing stops the timer and hands the queue to transmit, which now takes the instant path, and it uses std::exchange to empty lineQueue first. The constructor makes lineTimer single-shot and connects its timeout to carryDueBytes.

Beyond this file, the header needs the Pacing enum, ByteTimes, lineTime and the piece interval. The standalone program should default to LineRate and offer --instant, with its description updated to say replies arrive in pieces.

Tests should pin down a few things. In LineRate mode, a 47-byte reply's last byte must not reach the slave before lineTime(47), and it must not arrive much later either. The bytes must arrive in several reads, not one. Two back-to-back replies must not interleave, and the second must finish about lineTime of both after the first started. close mid-reply must drop the rest. Switching to Instant mid-reply must deliver the remainder at once. Instant must stay byte-for-byte as before.